Each tensor-engine command handed to the command observer is decoded, unless its words repeat a recently kept command's words except for the ids. The same layer's command issued for another pipeline slot's bytes differs only in the lane offsets of its operand address words. That still misses the kept commands and is decoded in full, so the running check pays the full decoding cost over and over. A command that differs only in that way should be handed the earlier decoding, moved to its own addresses. What it is handed must be exactly what decoding its own words would give. A command moved past its lanes must be refused.

Today bd_observe keeps the last OBSERVED_KEPT decodings on the heap, each with its words: word 1 without the GDMA id's top bits, and words 2 onward. A kept decoding is reused only when every one of those words matches, and the result and operand-0 words are compared first because they differ most often. A decoding is a function of the words alone, so this reuse is exact. It also means any change to an address word forces bd_decode to run again, and for pipelined layers that is the usual case.

The exact check bounds each operand by how far it reaches from its address, and the other words decide that reach. If only the address words change, every operand that takes its address from one of them moves by the same distance, and nothing else about it changes. So I can shift the kept operands instead of decoding again. I limit this to words 18 to 21: the result and operands 0 to 2. The second result and operand 3 of a comparison must still match exactly. A changed word must keep its memory and lane bits, so its XOR with the old value above LOCAL_MEM_SIZE - 1 must be zero. Every operand's addr must equal at least one old address word. If several words hold that address, they must all move it by the same distance. Every address word that changed must be the address of some operand. Otherwise the change means something the decoding did not treat as an address, and the command gets decoded. After the move, each operand's bytes must still lie in [0, LOCAL_MEM_SIZE], or the move is refused. last_row_at moves only when last_row_hi is nonzero.

Some operands are noted at an address that is not an address word. The table in bd_table is noted with its lane bits dropped. Such a decoding cannot be moved safely, so I raise a global flag when that happens during decoding and store it with the kept entry as derived. A derived entry is only ever reused word for word. Moving also needs every operand's addr. Until now guard_note_inline set addr only for element-wise commands, so it has to set it for every operand, and the comment on the operand struct has to say so.

For speed I store a cheap key per entry, built from word 1 and the shape words 6 and 7, and compare it before the full compare. The full compare now skips the four address words. I walk the kept entries newest first from g_observed_kept_next, because the matching slot was most likely decoded last. When the address words are all equal, the entry is handed over as it is. Otherwise kept_move tries the shift. kept_move checks everything before touching the entry, and it clears whole while it writes so a half-moved entry is never trusted. If it refuses, the entry is left unchanged and the search continues, and a fresh decoding fills the next slot.

One alternative is to drop the address words from the comparison and recompute the regions from scratch. That is really just decoding again. Another is to key on address deltas without checking that each changed word is used by an operand, but that would reuse a decoding whose meaning may have changed.

The tests should decode each command and its lane-shifted variants both fresh and through the kept path, and the two descriptions must be equal. Every operand's addr needs to appear in the description for that comparison to work. The tests should also cover a table lookup whose table sits at its indices' offset in another lane, which must not be moved wrongly. They should cover a 1x1 float convolution whose constant weight word makes it a copy, where changing that word must not be treated as a move. Finally, a shift that pushes an operand past the end of its lane must lead to a fresh decoding.